Host-name resolution for SDP media addresses currently goes through one process-wide resolver. Code can swap it out, but the swap affects every call and every relay at the same time. That makes it hard to give different call paths, tests or benchmarks their own way of resolving names without them interfering with each other. The resolver should come from the host's SDP settings, so each mediator and relay resolves names the way its owner has configured. The existing behaviour should not change: dotted IPv4 addresses parse directly, a failed lookup reads as 0.0.0.0, and the 0.0.0.0 address is still refused as a public relay address.

Today the address code holds a static function pointer, gResolver, which defaults to ResolveByName and can be swapped through LSDPSetHostResolver. LSDPResolveHost first tries inet_pton. If that fails it calls the global pointer, and on failure it zeroes ip. Everything downstream reaches that global implicitly: LSDPIsPrivateHost, LSDPIsPublicHost, LSDPMakeDestination, LSDPClassifyEndpoint, and in this file LSDPIsUsablePublicIP and the PointAt helper. The global is the problem. Replacing it for one test or one call leaks into every other user, and nothing ties the choice to the host that owns the mediator.

I'm changing LSDPHostResolver from a function-pointer type into an interface with a ResolveHostName method, and passing it by reference all the way down. I considered keeping the setter and just scoping it, but that still shares mutable state between calls. A parameter is the only option that lets two mediators behave differently at once. The mediator gets its resolver through a private Resolver() accessor that reads host_.GetSdpSettings().GetHostResolver(). The constructor, MakeOfferRewrite and RewriteSDPAnswer all call it, so the offerer and answerer paths use the same source. I'm splitting the dotted-quad parse into LSDPParseDotted, which means numeric addresses never touch the resolver. The empty and oversize checks against kSDPTextMax still run before any name lookup.

Every caller of these functions has to change, including the endpoint header, which now includes the address header. The relay benchmarks need a settings object, BenchMedia, that owns an LSDPSystemResolver and is passed into LRtpRelay. Other callers of the old single-argument forms probably remain and still need to be looked at. Tests should confirm three things. A stub resolver injected through the settings is the one that gets consulted. A dotted address never reaches the stub. When the stub reports failure, LSDPIsUsablePublicIP returns false and LSDPMakeDestination marks the destination invalid.